The fake LAN amplifier's fault description has two overlapping ways to send notifications before an answer. NotifyBefore is an optional single message, and NotifyBeforeAll is a list sent in one write. A test author has to pick between them, and a fault could set both. There should be one field that holds any number of notifications to send in a single write ahead of the answer. All tests and the fault parser should use it, and behaviour should stay as it is today.

Today TFakeFault carries NotifyBefore as an optional TIRQMessage and NotifyBeforeAll as a vector. When the amplifier handles a fault, it encodes the optional one into its own buffer and queues it at the answer's due time. It then encodes the vector into another buffer and queues that at the same time. The two do the same job, so I'm folding them into one: NotifyBefore becomes a vector. It is encoded as TIRQMessage::Size times its count into one buffer and queued only when it is not empty. NotifyAfter stays an optional, because it means "in the same write right behind the answer" and has no list use today.

I could have kept the optional and dropped the vector, but the WhileARequestWaits case in the LAN window tests needs several messages in one write. Keeping both would leave the double-write ambiguity. With a single vector, a one-message fault is just a one-element list. The bytes on the wire for that case should match the old single NotifyBefore: one Encode into a Size-byte buffer, pushed at the same due time. An empty vector means nothing is sent, just as an unset optional did before.

Every user has to move over. The window tests, the transport test, the process test and the fault-string parser now assign a braced single message, and WhileARequestWaits assigns its whole list. Probably some other users still need a look. The existing tests already cover the behaviour: NotificationDuringACommandComesAfterIt, the alarm-before-every-answer and two-alarming-window cases, and the arrival modes. They should pass unchanged. While I'm in this file I'm also putting the QtMainLoop and filesystem includes back in sorted order.